TrySync in CBoxTracker runs a full fine search for the sync step after every pilot edge. Most pilot edges have no sync after them, so that work is usually wasted and slows tracking. Edges with no plausible sync should be rejected cheaply, and real syncs should still be found exactly as they are now.

TrySync first checks that the sums hold the window it needs and computes ref from the edge at e. It returns 0 if ref is not positive. Otherwise it calls Strongest across e + 0.14p to e + 0.55p with sign -s, then rejects when the peak per 2·syncLen is below half of ref. That fine scan costs the same whether or not a sync is present, and most of the time none is. I'll add a coarse pre-check before Strongest. It samples m_sums.Edge at steps of syncLen from e + 0.14p up to e + 0.55p + 0.5·syncLen and stops at the first sample that reaches 0.3·ref. If no sample gets there, it returns 0.

Why step by syncLen and use 0.3? A box filter of width syncLen over a step gives over half its peak when placed within half that grid spacing. Extending the end by half a box covers the end of the search range. The 0.3 threshold sits below the 0.5 acceptance, so a sync that would pass the fine check is not lost. The sign must stay -s to match the call to Strongest. Tests should confirm that detection is unchanged for syncs placed anywhere in the range, including near both ends and between grid points, and that edges without a sync still return 0.